From the Java side, a screen's frame rate, frame latency, last-shown time and late-frame count can be set or read, but its frame delay cannot. The delay should be settable in milliseconds, restorable to automatic, and readable, so applications can tune frame timing.

This header declares the native edge functions that the JNI entry points forward to. Each one takes the env and a screen handle, and the implementations run inside inScreensTurn against the DisplayState. Frame rate and latency already go through this path, but nothing exposes frame delay. So I am adding three declarations next to setFrameLatencyEdge. setFrameDelayEdge takes a jdouble in milliseconds. setAutoFrameDelayEdge returns the delay to automatic. frameDelayEdge returns a jdouble.

I am keeping automatic mode as its own call instead of reserving a special millisecond value for it. That keeps the setter's argument meaningful and the Java API clear. The getter falls back to 0.0 on failure, the same way lastShownNanos falls back to -1. The bodies call setFrameDelayCall, setAutoFrameDelayCall and frameDelayCall, which probably still need writing. The Natives class on the Java side also needs matching native methods. Tests should check that a set delay is read back, that switching to auto changes what the getter reports, and what happens with negative or zero delays.